The test for a print preview that goes while the focus sits in a tool bar edit only deletes the preview. It never checks that the edit actually finishes its editing then, or that no part of the preview answers it. A late call into a half-destroyed preview would slip by unnoticed. The test should prove both things.

Today the test builds a three-page preview, gives focus to a tool bar child found by name, checks that it has focus and deletes the preview. Its comment says losing the focus must reach nothing of the preview, but nothing checks that. Passing only means the edit took the focus and there was no crash. It does not even show that editingFinished fired at all, so the path it means to guard may never run.

I want two counters. One counts editingFinished from every QLineEdit in the preview, received by a local QObject that outlives the preview. The other counts calls the preview itself receives, through connections that use the preview as receiver, the same way the preview probably connects its own slots. I connect each edit's editingFinished and the Changed signal of Pages() to it. After the delete, the first counter must be above zero, which proves the focus loss happened while the preview went. The second must be zero. Passing the edit's name in QVERIFY2 shows which edit failed. If the first check fails, the test does not exercise the case, and the setup needs another look rather than a relaxed assertion.